Two tests in the KorvelLinie suite, AKilledReadoutAndAnotherStationsWriteKeepBoth and AReaderFromBeforeAKilledReadoutNeverSeesItsHalf, each carry their own copy of the same code. Both define a check for whether a journal file (.JRN) exists in the shop's S_1 folder. Both also write, by hand, the same line for another station into HISTORIA.DBF. The copies can drift apart, and the tests get longer than they need to be. I want this shared setup written once, in the fixture, with unchanged behaviour. One wait also passes its own 60-second timeout where the others rely on the default; it should follow the common default.

Right now each of the two tests builds a local lambda, dziennik, that captures the S_1 path. It walks the folder with a directory_iterator and returns true as soon as it finds a file with the .JRN extension. Each test also has the same six statements: append_blank checked against LockStatus::Ok, then set_text on KASA "2", DATA set to today, GODZINA "1200", PARAGON "9999" and KOD "999". That row stands for a history line written by register 2 today. The first test then closes the table. The second calls unlock_all and goes on using the handle.

I plan to move both pieces into the fixture's protected section, next to the existing helpers such as historia(). The journal check becomes a const member function that builds its path from dir_ / "S_1". It needs no captured local, so it behaves the same in every test. The history-line writer becomes a static helper that takes an xbase::Table by reference. It takes a table and not a path because the callers need different things afterwards. One closes the table, and the other keeps the handle to unlock, move around in and count records. So opening the table and whatever follows the write stay with the caller. The helper only appends and fills the fields, and it leaves the new record under its lock, as the inline code does now. I'll say that in its comment, along with why the row is dated today: the import keeps history lines of the current day, so this line should survive.

Since the helper holds an ASSERT_EQ, it has to return void. gtest's fatal assertions return from the function they are in, not from the test. If append_blank fails, the helper returns early, but the calling test keeps running and then works on a table with no appended line. That case is a failed test anyway, and the assertion message still shows up. If it matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. For a fixture helper I think the plain form is acceptable.

The journal check is used in two ways. One is as a predicate given to eventually, while the korvel process is still running. The other is a direct EXPECT_FALSE(dziennik()) after the kill and the other station's write. A member function can't be passed the way the lambda was, so the eventually call gets a small lambda that captures this and calls dziennik(). The direct calls keep the same spelling. The local s1 variable stays, because both tests still use it for other paths.

Separately, in the second test, the wait for HISTORIA.DBF and HISTORIA.CDX to grow passes std::chrono::seconds(60) as an explicit timeout. I'll drop that argument so it uses eventually's default, like the other waits in this file. I still need to check what that default is. If it is much shorter than 60 seconds, the import of more than 3000 records may not finish in time on a slow machine, and the test would fail. In that case the default itself is the place to fix, not this one call.

No new test is needed, because this is a refactor of test code. The existing cases are the check: both tests should pass exactly as before, across all their Przypadek entries. That covers the kill-timing cases, the case where the history line is written after the kill, and the reader cases where the count is taken during the import. It is also worth making sure the helper's row still matches what the assertions about the other station's line expect. Those assertions probably look for KASA "2" and PARAGON "9999".